Packing a group of blocks into the lane-interleaved tile, factoring it, and running the forward substitution are slower than they should be. Every element is gathered or scattered one lane at a time, and the factor and solve loops read the half bandwidth at run time, even for the common half bandwidths 4 and 8. The hot path for full groups should move data a whole vector at a time, and those two half bandwidths should get compiled-in loops. Results must stay bit-for-bit identical to today's, including for partial groups, short blocks and every other half bandwidth.

Today `group_tile::pack` walks row r, slot c and lane b, and fetches each value with `band_row(A, hbw_, firsts_[b] + r)[c]`. Spare lanes get 1 on the diagonal and 0 elsewhere. `unpack` reverses this scalar by scalar. `factor` is a single loop with `hbw_` as a run-time bound. `forward` loads x_ lane by lane with a `count_` test in the inner loop, substitutes with run-time bounds, and scatters back the same way. Nothing here lets the compiler use vector loads, and the band loops cannot be unrolled.

In the band layout, a block's rows sit one after another with S_ slots each. So `band_row(A, hbw_, firsts_[b])[p]` with p = r*S_ + c is the same element the per-row lookup gives. The rows before the last hbw keep every slot inside the block, so for a full group I can load L consecutive slots from each of the L blocks with memcpy (no alignment assumption) and transpose the L×L square. That gives exactly the L tile vectors band_[p..p+L). The transpose only shuffles bits. With vector extensions it uses `__builtin_shufflevector` in log2(L) interleave rounds, for L of 4 or 8. Without them it falls back to a plain lane loop that builds the same permutation. Slots past the body go through a scalar tail, and `inside(p)` skips slots beyond the block. The same scheme serves the right-hand side: rows_ consecutive entries of x per block, L at a time, with a scalar remainder. Groups with `count_ < L` keep the old per-lane logic with padding, so their spare lanes are unchanged.

For the factor, I split the per-row update into `factor_row` and keep it as the general path. For W of 4 or 8, the interior rows (i ≥ W and i + W ≤ rows_ − 1) copy their S slots into a register array. They apply the updates from the row W above first, down to the row just above, then test the pivot, take the root and scale. The reference loop also runs j upward from i − hbw, so each slot sees the same mul_sub sequence in the same order, and the rounding does not change. Edge rows fall back to `factor_row`. The forward solve gets the same split. I could have templated only the inner loops and kept the run-time edges everywhere, but hoisting the row into registers is what pays. Other bandwidths keep `forward_any`, which is the old loop.

Edge cases follow. When rows_ ≤ hbw, `body_slots` clamps to zero and everything goes through the tail. When rows_ is not a multiple of L, the leftover rows go through the column loaders' scalar remainder. The memcpy reads stay in bounds because the body only covers rows whose slots are all inside the block, and the column loader only copies L at a time while r + L ≤ rows_. In the fixed forward path the condition r + W ≤ rows_ − 1 keeps the unrolled updates in range. I also need to add `<cstring>` for memcpy. `PCHOL_UNROLL` and `PCHOL_VECTOR_LANES` are presumably defined elsewhere, which still needs a look, as does whether `vec` supports lane assignment in the no-extension build.

`store_column` must only write `count_` lanes. Its vector path runs only when the group is full, and the tail honours `count_`. `unpack_partial` likewise writes only the live lanes.

Tests should check that pack followed by unpack round-trips exactly, and that the factor and forward output match a scalar per-block reference bit for bit. They should cover half bandwidths 4, 8 and some other value, full and partial groups, block lengths below, equal to and just above hbw and L, lengths not divisible by L, and several right-hand sides. Both builds, with and without vector lanes, should be exercised. A non-positive pivot in an interior row should still make `factor` return false.